Three functions in the SVG programme view writer have grown long because of inline blocks that each do one self-contained job. EntryTitle ends with four checks that describe what a run found. DrawEntry has an inline block that draws a cut-short read. WriteSvg contains the whole per-entry drawing loop. This makes them hard to read and review. I want each of those jobs split out into its own small, named routine. The SVG output and the tooltip text must stay exactly the same, byte for byte.

EntryTitle builds each entry's tooltip text. After the format and crossfade lines, it ends with four independent checks. The first is a cut read, when asked_length exceeds read_length. The others are a format conversion, samples held at full scale, and measured loudness. Each check appends one line through Add. These four are about what the run found, not about how the entry was laid out. That makes them a natural unit to lift out into a helper that takes the string and the entry. The trailing-newline trim stays in EntryTitle after the call, so the title still loses its final newline as before.

DrawEntry has the same problem with the cut indicator. It is a block guarded by asked_length > read_length. It draws a dashed rect from x1 out to the asked end, with a width clamped to at least 1.0, then a zigzag polyline at x1. The block needs the lane height h, which DrawEntry already has. It also needs x1, the entry, and the EntryDraw for geometry and top. I will pass x1 explicitly and recompute h from d.g.lane_height_px inside the helper. I am assuming DrawEntry's local h is that same value, and I need to check that before relying on it. If it were ever derived differently, the output would shift. The guard becomes an early return, which is the same as the current condition.

Where the call sits matters for output order. The cut drawing currently comes after DrawLabels and before the held-samples mark. Calling the new helper in the same spot keeps the SVG element order unchanged. The same goes for the outcome lines in the title: they stay after the xfout line, in the same order among themselves.

WriteSvg's entry loop goes into its own function. The loop walks places in write order, fetches each entry, and builds an EntryDraw whose top comes from the entry's lane. It then draws the entry and flushes `out` to the sink once it reaches kPieceBytes. To move it, the function needs `out`, the view, the geometry, the order, the extensions, the covered extents and the sink. covered_left is declared just before the loop and used only by it, so it moves inside; nothing after the loop uses it. The flushing must behave exactly as before. Anything left in `out` that is under kPieceBytes has to stay there for DrawMarkers and the later writes to append to. That means `out` must be passed by reference, not returned fresh. The extensions and covered lists are passed by const reference, as I understand their current types. I should confirm that TakeCovered accepts a const vector, since it currently gets covered directly.

I am not considering bigger restructuring, such as making DrawEntry build its own EntryDraw. That would mix a pure extraction with behaviour questions. Keeping the signatures minimal keeps the review mechanical.

For testing, the point is that nothing changes. I would render a programme that includes a truncated read, a converted entry, held samples and a loudness measurement. That programme should be large enough to trigger at least one flush mid-loop. I would then compare the concatenated sink output against a stored golden SVG. The comparison should check that the titles still end without a trailing newline. It should also check that the dashed rect and zigzag still appear between the labels and the held mark.